Every entry point (the CLI commands, the demo writer and the desktop window) opens a club by creating a ClubSession by hand, connecting the ledgers to it and then opening it. The same setup is copied in many places and easy to get wrong. Opening a club's books should be one shared step, so every caller gets the same ledgers, upgrades and view state.

Today WithOpenClub builds a ClubSession from the club folder, the chosen interaction and the clock, calls ledger::ConnectLedgers on it, then OpenClub(false). The same three steps appear in OpenAndClose, InitClub, WriteDemoClub and the TPellmark constructor, and anything that needs a ledger makes its own, as WriteDemoClub does with AccountLedger and MemberLedger. The composition root is the Books object. It owns the session, the ledgers and the figures, and its Open takes the place of the connect-then-open sequence. So in this function I build Books with the same folder, ui and clock, call books.Open() with the default reset of false (matching the old OpenClub(false)), and bind a ClubSession reference through books.Club().

The rest of the body keeps using `club` as before, including InfoExists and Close. Books owns the session, so the reference cannot outlive it inside this scope. The include of the old connect header switches to books/books.h. Probably the other callers need the same treatment, and tests should check that a club opened this way still reports InfoExists correctly and that the error for a club that has not been set up still fires.